Error boxes can show a file's name as formatted content instead of as written. If a file or folder name looks like markup, for example one starting with a heading tag or holding an image or link tag, the box for a missing entry or for an error escaping a handler may render it as headings, images or links. The user then cannot see or trust the real path. Names are data and must appear exactly as they are, both in these boxes and in the captions of the properties dialog.

Today the tests route every message box through `setMessageBoxHandler` and only record the `BoxRequest`, meaning the text that was asked for. That proves the path reaches the request, but not how a real `QMessageBox` shows it. A `QMessageBox` probably starts with `Qt::AutoText`, which guesses rich text from the content. A name like `<h1>x</h1>…` would then be read as markup. The value labels in `PropertiesDialog::addRow` already use `Qt::PlainText`. The caption does not, because `QFormLayout::addRow` with a string builds its own label with automatic format. I make that caption label myself and set it to plain text. The box-building code for `ShowFileProperties` on a missing entry and for `reportHandlerError` probably needs the same explicit plain-text format, and I still need to look at where those boxes are built.

I prefer setting the format over escaping the name with `toHtmlEscaped`. Escaping changes the stored text, so anything that reads it back, a test included, would see entities instead of the path. Plain text leaves the string untouched and only changes how it is rendered.

The test has to look at the box the user actually sees. So I clear the handler, which lets the real `QMessageBox` open. The box exists only once the nested loop inside `exec()` runs, so a `QTimer` polls `QApplication::activeModalWidget()`, reads `text()` and `textFormat()`, and accepts the box. I run it for both sources: a missing entry with a markup-laden name in a temporary directory, and a `std::runtime_error` mentioning that path. Before the comparisons I restore the recording handler, so a failure does not leave later tests opening real boxes. The checks are that the format is `Qt::PlainText` and that the text contains the full path unchanged.